Ctrl-C, SIGTERM or SIGHUP now stops zelk part-way, and it can leave a listing or report cut off in the middle of a line. The run should stop cleanly at a safe point, with every written line complete, and exit with 128 plus the signal's number. The --help text should list those exit codes.

The usage table kUsage lists the exit statuses near its end: 0, the severe-failure codes, and 41 and 8 for running out of memory or an internal failure. It has no entry for a run that a signal ends. Once main calls catchInterrupts(), the first SIGINT, SIGTERM or SIGHUP is noted. The run then ends at its next safe point, or on the call that the signal cut short, with status 128 plus the signal's number. A second signal ends the process at once by its default action. The help text needs one line for this, placed after the 41/8 line, naming 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I also drop the blank line between the synopsis and the description so the table stays the same length.

I give the general rule "128 + N" and add the three usual values as examples, rather than one line per signal. The man page probably needs the same entry, and I still need to check that. A test should pin the new help line, and it should check that a signal sent mid-run exits with 130 or 143 and leaves every output line whole.